The limits and messages for dialog fields are written out in several places. The count-down editor keeps its own day maximum. The rows-per-page maximum is a separate constant in the data store. The "please enter a number", "too many decimals" and "out of range" texts are built inline in the dialog support code. Because nothing ties these together, one copy can drift from another, and a field could show a range or clamp to a bound that differs from what another part of the app enforces. Every field's bounds and every validation message should come from one shared definition so they always agree.

Today the dialog support code defines kMaxDays = 99 next to kBaseYear = 2000. The count-down editor uses it to set the date-time range from 1 January of the base year to 31 December of base plus 99. It clamps days with qBound(0, …, kMaxDays) and clamps hours, minutes and seconds to the hard-coded 0–23 and 0–59. ReadCountDown repeats the same day clamp. InputProblem builds its three messages inline with QCoreApplication::translate under the "DialogSupport" context, and RangeText formats the validator's bottom and top as "%1 - %2". Other parts of the project carry their own copies of such limits. The store's MaxRowsPerPage, for example, is a literal 10000.

The cause is that each limit lives beside the code that happens to use it. I want a single FieldRanges header that holds named ranges: kCountDownDays, kCountDownHours, kCountDownMinutes and kCountDownSeconds, plus kRowsPerPage for the store. Each range carries iMin and iMax and a Clamp, and the header also holds the message builders NotANumber, TooManyDecimals and OutOfRange. The store can then define MaxRowsPerPage as kRowsPerPage.iMax. This file drops kMaxDays and reads every bound from the shared ranges.

I could have kept a local constant and only moved the strings. That would leave the day and time bounds duplicated wherever else they are checked. I could also keep the messages here and have other code call DialogSupport, but a dialog-support file is the wrong owner for values the store also needs. A small header with no UI dependencies fits both sides. I keep the RangeText role as a local OutOfRange wrapper that turns the QIntValidator or QDoubleValidator into an IntRange or DoubleRange. The double range carries decimals, so the shared formatter pads the bounds the same way the old code did. The badFields test expects "请输入 -999999999.00 - 999999999.00 范围内的数值", so OutOfRange must keep that wording and the two-decimal padding. NotANumber must still read "请输入数值".

For edge cases, the count-down range now derives its start from the minimum day and minimum time fields rather than a fixed 00:00:00. If kCountDownDays.iMin is 0 and the time minimums are 0, the bounds match what they were. The end still uses 31 December of base plus the maximum day, together with the maximum time. The clamps have to match qBound's behaviour at both ends, so negative input goes to the minimum and overflow goes to the maximum. The message texts probably need to stay under a translation context that the existing English catalogue covers, which is worth checking when the strings move out of the "DialogSupport" context. Otherwise the English build may lose these translations.

Beyond this file, the store header includes FieldRanges for MaxRowsPerPage. The limit dialog can rely on the same messages for its fields. Its empty, lone-minus, lone-plus and infinite inputs should read as "not a number", and out-of-field values should produce the padded range text.

Tests should pin the exact reason strings for each kind of bad field, and confirm that nothing is saved when a field is marked. For the count-down editor they should check that values outside the range are clamped to the shared bounds on both setup and read-back. They should also check that the editor's minimum and maximum date-times follow the ranges, so any later change to a range shows up here.